Editing in the data grid loses the user's place and work. When Enter is pressed on text the cell refuses, the editor still closes and moves on, so the typed text is gone and has to be retyped. After each posted cell the dataset is re-read, and the grid drops its current cell and open editor, so the user cannot keep typing where Enter took them. Refused text should stay in the cell to be corrected, and the cursor and any editor in progress should survive the re-read. Grids with a filter row should also let the user open a column's list of values from its header.

The delegate's event filter treats Return or Enter with no modifier as commit-then-move. It emits commitData and then, unconditionally, closeEditor with EditNextItem. Date and amount cells report refused text through a message box and leave the model unchanged. But the delegate never checks whether the commit was refused, so it closes the editor and the text is thrown away. I plan to check lastCommitRefused after commitData. When the commit was refused, I give the editor focus again and swallow the key.

There is a catch. The warning box runs its own event loop, so by the time commitData returns the editor may already have been destroyed. I hold it in a QPointer and return early if it is gone. The memo path in setModelData returns before any refusal bookkeeping. It has to clear the flag with setRefused(false). Otherwise a refusal left over from an earlier cell would wrongly keep a memo editor open.

The second problem is the model reset that follows every posted cell. The reset wipes the view's current index and kills any open QLineEdit. So after Enter moves to the next cell, the user's focus and half-typed text vanish. I considered rebuilding the position from the dataset alone in recalculate. But the dataset only knows the record, not the column, and it knows nothing about the editor.

So I connect to modelAboutToBeReset to save three things before the reset. These are the source column, whether a line edit was open in EditingState, and its text if it was modified. Then I connect to modelReset, ahead of recalculate, to put them back. The row comes from m_ds->recNo(), mapped through the proxy. I set the current index with m_syncing raised so that syncToDataset does not move the dataset in response. Rows are selected whole when the grid is not editable.

The editor is reopened only if one was open, the grid is editable, and the new index has ItemIsEditable. Its text is restored only if the user had actually changed it. An untouched editor should show the freshly read value. Restoring bails out in several cases: no saved column, an inactive dataset, a negative recNo, or indexes beyond the model's row or column count. The header needs a Kept struct with column defaulting to a negative value, an editing flag and an optional text, plus the m_kept member and the two slots. I use std::exchange so the saved state is consumed exactly once.

Third, filterable columns should offer their values from the header. I install a QHeaderView subclass before setModel. It paints a down arrow near the right edge of each section whose column has a filter-row cell, and it skips sections narrower than twice the button width. A press inside that button rect calls valuesMenu(column) and pops the menu up below the button, with valuesMenu probably already present for the filter row. Every other press goes to the base class, so sorting and resizing behave as before. Paint and hit-test must agree on the width threshold, and the hit rect is built from sectionViewportPosition so that horizontal scrolling is respected.

Tests should pin down several things. Enter on an invalid date keeps the editor open with the bad text and does not move the current cell. A memo commit after a refused cell still closes normally. After a posted cell triggers a re-read, the current index sits at recNo in the same column, with the editor reopened and modified text intact. Clicking a filterable header's arrow opens the values menu, while clicking elsewhere in the section does not.